A map opened from someone else's file can hold a node title that is millions of characters long. The window only ever shows a cut version of such a title, but node sizing and title measurement still work on the whole stored string. That makes autosizing, label layout and the canvas cost far more than a long ordinary title would. It also sizes the node to text that is never drawn. I want a huge title to be measured, sized and drawn exactly as if it were the shown text, while the stored title stays whole.

Today autosizeNode measures node.title directly, falling back to a single space when it is empty, and builds its first-line text from autosizeMeasuredText(node.title). measureTitle and labelTextHeight both go through node.attributedTitle(), which covers the entire stored string. The node layer also draws from attributedTitle, so every part of the canvas pipeline pays for the full length, and line measurement grows with it. The platform already has a notion of the title as the window shows it, through shownText and isShownWhole. Sizing and drawing simply ignore it.

I'll add attributedShownTitle(node). It returns attributedTitle() unchanged when the title is shown whole, so ordinary titles keep exactly the attributes they have now. Otherwise it builds a template Node with identifier -1 and the node's style, sets its title to shownText, and takes that node's attributedTitle. My reading is that the attributes come from the style, which is why a template suffices. I prefer this to cutting the AttributedString after building it, because that would still build the whole huge string first. measureTitle, labelTextHeight and autosizeNode switch to the shown text, and autosizeMeasuredText cuts first, then applies its empty and trailing-line-break rules to the shown string. Inside autosizeNode I apply the trailing-dash rule to the already shown measured string rather than calling autosizeMeasuredText again, which would cut the title a second time. The empty case stays a single space. The node's stored title is never touched. The declaration goes in the header, and NodeLayer::updateContents should draw from attributedShownTitle so that what is drawn matches what is measured.

A test should build a title of about 400,000 characters and assert that it really is cut. It should then check that the huge title and its shown text autosize to identical widths and heights, that the stored title stays huge, and that autosizeMeasuredText(huge) equals the shown text. It should also check that labelLayout heights, measureTitle heights and the attributed strings agree. The existing wrapping test should measure attributedShownTitle rather than attributedTitle.